The dialogue test helper can only mix random stock voices starting from a seed-chosen sentence. That is not enough to test naming speakers across recordings. Tests need to have a chosen voice speak chosen sentences for a set length, and to get that recording's summed voice statistics, so that voices enrolled in one file can be matched in another.

Today make() always takes the voice pool from voices(). It picks speakers at random from that pool and starts at sentence random() % 20 from the seed. So a test cannot say "voice 2 speaking sentences it didn't speak before." Named-voice tests need exactly that: enrol a voice from one set of sentences and recognise it on different ones. I'll add two optional fields to Plan. The first is cast, a voice list where speaker k uses cast[k - 1] and an empty list falls back to voices(). The second is firstSentence, where -1 keeps the seed's choice. This way make() stays the single synthesiser and I avoid writing a second one.

On top of that, monologue() builds a one-speaker, two-turn plan with each turn lasting half of lengthMs. voiceOf() analyses loudSpans() and can be cut at upToMs. It drops spans that start at or after upToMs and clips the last span, then sums every voice the analysis returns. Summing matters because analysis may split one speaker into several. minSpeechMs is set to 0 so short cuts still count. Tests should check that the named voice is found in another recording, that unnamed and near voices stay numbered, that ten seconds is enough to match, and that two seconds is not.